When a styles folder holds a damaged style file that sorts ahead of a good one, the damaged file hides the good one. Startup then either falls back to the user's styles folder or, when there is no other folder, fails outright, even though a usable style sits in the same folder. The first style in a folder that actually loads should be taken. Only when no file there loads should the error be reported, and it should be the first file's error. The style list should still describe the folder the style in use came from.

Today `MTexturedStyle::LoadFirstStyleFile` lists the style files in a folder and throws "No styles are available" if there are none. Otherwise it takes item 0, sets `currentStyleName_` from it and hands the result of `ReadStyleFile` to `SetResources`. If that first file is corrupt, the exception escapes and the whole folder counts as unusable. At startup the caller then moves on to the user's folder, or has nothing to fall back to when only one folder exists. A single bad file is enough to disqualify every good style listed after it.

I could make the startup code try each file itself, or validate files before choosing one. But the folder-level loader already owns the notion of "the first style of this folder", so the fix belongs there. I'll walk the listed files in order and call `ReadStyleFile` and `SetResources` for each inside a try. The first one that succeeds sets `currentStyleName_` and returns. I'll catch only `MException`, so other kinds of errors still propagate as before. The first failure goes into a `std::exception_ptr`, and if nothing loads I rethrow it. That way the caller sees the same message it would have seen before, for example "Resource library file is corrupt.", rather than the last file's error. I'll set `currentStyleName_` to the first file's name before the loop, so that when all files fail the name is the one it was before.

Edge cases: an empty list still throws the "No styles are available" message before any of this. A list where every file is damaged ends in the first failure being rethrown. Because that exception comes out of `LoadFirstStyleFile` as before, the startup fallback to the next folder should still behave the same; I'll confirm that path still treats a throwing folder as unusable.

The textured-style loading test currently asserts that the first listed file is loaded as it is, so a broken file before "Zeta" throws. That expectation flips. With Broken.mstyle present, loading should give Zeta. After removing Zeta.mstyle, the corrupt-file message should surface as the first file's failure when none loads.

For the windows startup test I'll let each case describe several named all-users styles, whether the user folder exists, the style taken, and the expected list. New cases: a damaged "A" before a good "B" in the all-users folder, with and without a user folder; both should take B and list "A,B". The existing cases keep their expectations. When the user's style is taken, I also want to pin down that `GetStyleList` keeps reporting the folder in use: dropping a loadable style into the all-users folder afterwards must still list "User", not whichever folder would load first now.